The test helper that writes a 32-bit float WAV file only builds against the older JUCE writer API. With JUCE 8 it needs to build and write the same file, and it must still work with older JUCE. This keeps the suite running across framework versions.

Right now writeWav creates the output stream with auto and passes stream.get() to WavAudioFormat::createWriterFor along with rate, channel count, 32 bits, empty metadata and quality 0. It asserts the writer is non-null, then releases the stream so the writer owns it. I probably need to move to the JUCE 8 options-based overload, which takes the stream as a unique_ptr. So I declare the stream explicitly as std::unique_ptr<juce::OutputStream>, and the overload can take ownership of it.

I gate this on JUCE_MAJOR_VERSION >= 8. For that branch I build AudioFormatWriterOptions with the sample rate, the channel count, 32 bits and the floating-point sample format. Otherwise I keep the raw-pointer call. In that older path I release the stream only when the writer is non-null, so a failed create doesn't leak the stream. The render code gets the same split.

Tests should still check the written file round-trips as float.